The cell store spends too much memory on its index relative to the cells it holds. Each level-3 and level-4 block is an array of 64-bit pointers and is allocated on its own, so large sparse sheets pay for wide pointer arrays and for an allocator header on every block. I want the index blocks to take noticeably less memory, including for big sheets. Lookup, insertion, deletion and slot reuse must behave exactly as they do now, and memory reporting must stay accurate. Small sheets with only a few cells must stay small.

Today a level-2 block holds 256 pointers to level-3 blocks, a level-3 block holds 16 pointers to level-4 blocks, and a level-4 block holds 16 pointers to cells. The level-3 and level-4 blocks are allocated one at a time and counted in FBlockCount. Cells already live in pooled 16-byte slots. Those come from chunks that grow from 32 to 4096 slots, and freed slots are chained by writing a next-pointer into the slot itself. So the cells are compact, but the index around them is not. Every pointer costs 8 bytes, and every block carries its own heap header.

My plan is to replace the pointers inside the blocks with 32-bit ids, where 0 means empty, and to pool the level-3 and level-4 blocks the same way cells are pooled. That halves the blocks. A generic pool template fits all three kinds. An id encodes chunk << Shift | position, plus one so that 0 stays free for "empty". Chunks grow from 8 items up to 2^Shift. I'll use a Shift of 10 for blocks and 12 for cell slots, which keeps the 4096-slot cap. Level-2 blocks are few, so FRoot can keep real pointers and the block counting shrinks to FLevel2Count.

The hard part is cells. The tree now stores ids, but callers hand TCell pointers around, so I need a way from a pointer back to its id. I can't put the id inside the cell because the slot is exactly 16 bytes. A hash map from pointer to id would cost more memory than I'm saving. Instead I'll cover the common case, the cell that was just built, by remembering FNewestSlot and FNewestSlotId. For any other cell, SlotId binary-searches a sorted table of chunk start addresses. To get the chunk size it mirrors the growth rule: 8 << index, capped at 4096 from chunk 9 on. It throws if the address falls before every chunk or past the end of its chunk, which catches a cell from another store. Freed slots store their own id next to the next-pointer, so reusing one needs no lookup. A pointer plus a uint32 still fits in 16 bytes at 8-byte alignment. ReturnSlot has to compute the id before it overwrites the slot, and it must forget FNewestSlot if that slot is the one being freed.

A small Level4Slot helper will walk the path and return the address of the level-4 id, or nullptr when a block is missing. Find and the insert and delete paths can then share it. CellAt turns an id back into a pointer and returns nullptr for 0.

Other code still needs a look. ClearCells has to clear all three pools, the address table and the newest-slot fields. MemoryUsed should be computed from the pools' Capacity and FLevel2Count. Every place that created or walked blocks through pointers has to move to ids. The anonymous-namespace chunk constants go away because the pool now owns the growth rule.

Tests should check several things. Find, insert and delete must agree with the old behaviour across many keys, enough to span more than ten slot chunks so the capped chunk size is exercised. Deleting and re-adding cells must reuse freed slots with the right ids, including deleting a cell other than the newest one. Passing a cell from a different store must throw. After a clear, the store must start empty and then work again. MemoryUsed must drop compared with the pointer layout for a large sheet and stay small for a sheet with a handful of cells.